Combining text files copies raw bytes with no regard for encoding. A UTF-16 file, or a UTF-8 file mixed with a Windows-1252 one, produces a garbled output with byte-order marks scattered through it. The combine should read each file the same way the rest of the program reads text. It should refuse a file that is not text and name that file. It should write the whole output in one consistent encoding, with at most one byte-order mark, at the start.

Today the combiner streams every file's bytes into a temporary file a block at a time. It ends each line with CR LF, splitting at CR LF or a lone CR, and never decodes anything. That is wrong in three ways. UTF-16 CR and LF are two-byte units, so scanning for single bytes mangles them. Each later file's byte-order mark lands in the middle of the output. Mixing Windows-1252 with UTF-8 yields bytes that are neither encoding. So I want each input read by the reading rule in core/textfiles.h. A file that fails there is refused with its name and the reason for its bytes, which notTextReason(bytes) gives.

For the output encoding: if all inputs share one encoding, use it, and treat files of ASCII alone as fitting any. Otherwise use UTF-8 with its mark, and write a single mark at the start. Decoding every file would be simplest, but files already in the output's encoding can keep the cheap streaming copy once their mark is dropped. Only the rest need to be decoded and re-encoded. The swap from the temporary file stays as it is. Tests should pin down a UTF-16 lone CR, two BE files with one mark, ASCII plus UTF-16, UTF-8 marks collapsing to one, unmarked UTF-8 staying unmarked, Windows-1252 mixed with UTF-8 becoming marked UTF-8, and Windows-1252 copied as its bytes.